The "EMail Picture" command in the thumbnails page's popup menu is always disabled and does nothing. Users should be able to select a page picture and have it attached to a new message in the mail window, with the page title as the text.

Today the program start creates MailCommands and discards the pointer. The thumbnails page builds EMailPicture1 with no handler and sets it disabled. Its comment expects the mail window to enable it and send the picture of selectedId(), but nothing does that. I keep the page unaware of mail. It emits mailPictureRequested with the selected record id, and start() connects that signal to MailCommands::mailPicture. That means keeping the MailCommands pointer. The other route the comment suggests, having the mail window reach into the page and enable the action, would tie the page to a window that may not exist yet.

An edge case is a build or run where nobody takes the request. offerMailPicture() records that a handler is connected, and the menu enables the item only when that is set and a picture is selected. The trigger also ignores an id of 0. A test should check three things: the item stays disabled without the offer or without a selection, triggering emits the right id, and mailPicture opens Send Mode with the Temp jpg attached.